In the open-end credit lesson, the correct finance charge tends to sit at a telltale position among the four choices when it lies near the low or high end of the charges the lesson can produce. A student can guess from rank alone. The key's position should give nothing away.

Today OpenEndCredit::MakeChoices builds its options with MoneyOptions(0.01, b) and keyAnywhere = 20, then hands everything to MoneyChoices. Nothing tells it where the charge stands among all charges the lesson draws. When the key is near an end of that range, moved sets reach past the range, which skews where the key lands. The shared KeyAmounts / RankWeightsAt support, already used for RealEstateLoans, gives the fix. I enumerate every charge, cents 60000 to 90000 times rates of 1.1% to 1.5% in tenths, into a static KeyAmounts. Then I set o.keyPlaceWeights from RankWeightsAt(charges.below(p.charge), 0.2). A low charge then favours being the lowest choice and a high one the highest, and over all keys each rank comes out alike.

I leave keyEndings out. These charges come from a rate times a balance, not from round amounts, so probably their cents carry no strong bias. The static table is built once from over 150,000 charges, which I should keep an eye on. A test should check that, over many seeds, ranks stay about uniform across the whole charge range and no choice duplicates another.